Two places append lines to a log file and write the UTF-8 byte-order mark at the start of a new or empty file, and they behave differently. The pane's log writer refuses anything but a regular file and does not wait on a FIFO that has no reader. The other log-appending path does neither, so it can block or write into something that is not a file. I want every log append in the program to follow the pane's rules, with one shared definition of the mark.

Today LogPane.cpp has its own appendToLogFile. It opens with O_APPEND, O_CREAT and O_NONBLOCK, checks with fstat that the target is a regular file and returns EINVAL if it is not, adds the mark when st_size is 0, then writes with writeAll and reports a failure at close. The other file has a private writeFile that takes open flags. It does not pass O_NONBLOCK and does not check the file type. It only checks the size when O_APPEND is set, and appendLogLines and appendLogText are the callers that set it. Each file also keeps its own copy of the mark bytes, and CsvWriter::open uses that copy too.

I will move the pane's version into the FileIo module next to writeAll, since both callers already depend on it, and expose the mark there as one constant. I am not keeping writeFile's flags parameter, because append is the only use in that file. LogPane::add then calls the shared function, and its fcntl, stat and UniqueFd includes go away. The FileIo source probably needs those includes now, which I still have to check. appendLogLines, appendLogText and CsvWriter switch to the shared function and constant, so those two log appends gain the FIFO and folder refusal.

The LogPane test for the mark moves to the FileIo tests. It should check that an existing file keeps its content with no mark added, and that an empty file gets the mark. A missing file should be created with the mark once, and a second append to it should add no second mark. Appending to a folder should fail. That failure will likely come from open rather than from the EINVAL check, so the test should only assert that the call does not succeed.